The drive selector falls behind. It picks the drive holding the current PC folder only when it is first filled. When the folder changes some other way, or Panic resets the panes, the combo can show a stale or wrong drive, or none, and drives mounted since startup never appear. The selector should always show the drive of the current folder.

Right now FillDriveSelector clears and refills driveCombo_ from panes_.pcTree->Drives(), and only then uses DriveOf on CurrentPCFolder to set the index. Nothing else keeps the combo in step. So a folder chosen in the tree or list leaves the old drive showing. OnPanic re-initialises the PC tree but never refills the combo, which means mounts that appear or vanish are missed. I'll pull the selection step out into its own method, SelectCurrentDrive. FillDriveSelector will call it, UpdateStatusPanes will call it so it runs after every state change, and OnPanic will refill the selector after pcTree->OnInitialUpdate.

Since UpdateStatusPanes runs so often, the method has to be defensive. It may run before the panes or the combo exist, so it checks both pointers. The drive list can be longer than the combo, for example after the combo is cleared and before a refill, so it bounds the index by count(). It must also not jump the selection while the user has the popup open, so it bails out when view()->isVisible(). The test should clear the combo, trigger Panic, and check that the count matches Drives() and that the current data is the path of the current folder's drive.